During a new-protocol firmware update, a block can be sent small at a slow data rate and then resent larger after the rate rises. If the unit's answer to the small send arrives late, it is taken as confirming the larger block. That counts bytes the unit never received, so the flashed image ends up wrong. A late acknowledgement must never confirm more than the unit actually got.

NewDataStep sizes each new-protocol block with NewProtocolBlockSize. That size follows the unit's current dataRate, MaxBlockSize and the bytes left. The acknowledgement names only the block number, which comes from transfer.sent. So if a 32-byte block 0 is written but its answer is slow, a repeat at the same offset after the rate has risen may carry many more bytes. The stale answer then advances sent by the larger size. Timing the answers would not fix this, because nothing in the acknowledgement tells the two sends apart. The fix is to cap any repeat at an offset to the smallest size ever sent from that offset.

I'll add repeatOffset and repeatLimit to FirmwareTransfer. repeatOffset starts at UINT32_MAX, so the first send at offset 0 is not capped. Before a send, if repeatOffset equals sent, blockSize becomes the minimum of itself and repeatLimit. Then both fields are updated to this send, so the limit never grows at one offset. Once sent moves forward, the cap no longer applies and sizes can grow again.

The test sends block 0 at rate 0 (32 bytes) and holds back its answer. It raises the rate and checks that the repeat is still 32 bytes, with reference "NUM=0 (32)". Then it delivers the late answer, expects sent to be 32, expects the next send to be NUM=4 at 224 bytes, and checks that the whole update finishes with the flash matching the image.